The game test runner builds its own scratch folder from a hard-coded "/tmp" mkdtemp template, and other test support code does its own TMPDIR-or-"/tmp" lookup. Temporary folders should be made in one consistent way across the tests. That way they respect the environment and the logic stays in one place instead of being repeated.

Right now main() in the game test checks KIP_GAME_TEST_DIR. If it is unset, main() fills a char buffer with "/tmp/kip_game_test_XXXXXX", calls mkdtemp, and exports the result as KIP_GAME_TEST_DIR. It also remembers the folder in ownFolder so the process that created it can remove it later. The "/tmp" prefix ignores any TMPDIR the caller set. Meanwhile the trace-capture support code has its own TemporaryDirectory that reads TMPDIR with a "/tmp" fallback. So the same decision lives in two places.

I'll use the shared helpers from files/TemporaryFolder.h. MakePrivateFolder takes the "kip_game_test_" prefix and writes the path straight into ownFolder, which is then exported. It still returns 1 on failure. TemporaryRoot backs TemporaryDirectory in the other support file. The kv header now lives under commands/, so the include changes with it. I still need to check how MakePrivateFolder picks its root and how ownFolder cleanup behaves. A test should pin down that a folder is created and exported when KIP_GAME_TEST_DIR is absent, and that an existing value is left alone.